The hint solver's drag finder keeps, for each position a drag can reach, the gesture with the fewest pointer points. That gesture is often not one a player can easily copy. A path that begins exactly diagonally and makes the block jump, or one with a detour or a refused direction, can win over a plain straight pull. The kept gesture should be the plainest one for a person to follow. The finder's fixed capacities also silently drop states and moves. A caller, such as the code that builds the table of every layout, should be able to choose how much room a search gets and learn whether anything was dropped.

Today `DragMoves::forEach` walks each block's drag, records the states it reaches in fixed arrays sized by `kMaxStates` (96), and collects moves into `found_` of size `kMaxFound` (64). In `release`, when a position has already been found, the gesture is replaced only if the new one has a smaller `length`. So "simplest" means fewest pointer points. Nothing says whether a path can be reproduced by hand. A diagonal opening that makes the block jump to the pointer can be shorter than an honest pull. It then wins, and the hint shows a gesture no player would make.

I want a ranking of gestures by how plainly they can be copied. The ranking starts with a straight pull of one or two cells. Next comes a small square pulled to the end of its range and round the corner, then any other gesture, and last a gesture that begins exactly diagonally. Length only breaks ties within a kind. I add a `Kind` enum to `Gesture`, ordered plainest first so that comparing the enum values gives the rank. I also add a `plainerThan` method that compares kind first, then length. Each `Reached` state carries the kind of its gesture so far, so `gestureTo` can stamp it onto the rebuilt gesture. `release` can then build a lightweight `Gesture` with just kind and length for comparison, without rebuilding the whole path. A pull or corner turn that goes on in some other way drops to at least `Other`; a small helper taking the max against `Other` covers that.

I could instead weight each kind with a penalty in points and keep the pure length comparison. But that makes the ranking depend on tuning numbers. A strict lexicographic order says what I mean: a straight pull is always preferred, however the lengths compare.

For capacity I replace the fixed arrays with vectors sized from a limits struct. It holds states, moves and events per gesture, defaulting to 96, 64 and `Gesture::kMaxEvents`. The constructor clamps these: at least one state and one move, and events between 1 and `kMaxEvents`, because the path array in `Gesture` stays fixed. Alongside it goes a usage struct reporting the peak states of one block's drag, the moves found, the longest gesture reached, and a `cut` flag set whenever something did not fit. For example, `cut` is set when a new move arrives and `found_` is already at `limits_.moves`. The table builder can then run with the defaults and verify that no layout needed more, so the game's own searches never drop anything. The `released_` array stays fixed. It is only a cache, and a release it does not remember is just worked out again, so I note that instead of tracking it.

The walk code elsewhere in the file has to honour `limits_.states` and `limits_.events` in place of the old constants. It also has to set the kind as it extends a state: `Pull` or `CornerTurn` at start when appropriate, `Jump` for the diagonal start, and demoted to `Other` on a turn or reversal. It should record usage as it goes and reset `usage_` at the top of each `forEach`. That part still needs careful work, since the classification lives there.

Tests should pin down that each kept gesture is the plainest available. Replaying it through the game must still land where predicted, and its glides must never pass a block through another. The `afterGlides` helper now checks that tick by tick. The tests should also check that small limits set `cut`, and that the default limits report usage within bounds over the fixed positions.